The animation code, its tests, the scroll view and the drawer container don't match the project's formatting style. Several one-line if/else bodies and switch cases are squeezed onto single lines. Calls to animate() with block and completion lambdas wrap unevenly. Some signatures and calls run past the line limit. The wanted outcome is a whitespace-only reformat to the house style with no change in behaviour, so that later diffs stay clean and the formatter check passes.

In this file, three places break the style the formatter enforces. The bisection loop in solveCurve puts its `if (...) lo = t; else hi = t;` on one line. AnimationGroup::complete puts each branch of `if (now) c(finished); else dispatch::async(...)` on the same line as its `if` or `else`. In curveProgress, each case of the AnimationCurve switch shares a line with its return. I'm splitting each if/else branch onto its own indented line and putting each `return` under its case label. The tokens stay the same: the 40 bisection iterations, the Bézier control points (0.42, 0, 1, 1 and so on), the move of the completion into the dispatched lambda, and the trailing `return t` after the switch. So the behaviour can't change. I'm leaving out braces on purpose, because adding them would go beyond what the formatter does.

The same run of the formatter touches the other files. The animate() calls in the tests, in ScrollView::setContentOffset and in DrawerContainer::setState move to the wrapped-argument layout. The long DrawerContainer signatures and the NotificationCenter post call are split. The one-line presentationContentOffset body is folded. No test needs to change its assertions. The existing animation, scroll and drawer tests should still pass unchanged, which shows the edit is purely cosmetic. A formatter check over the tree should then report nothing.